The simulator's public interface only offers RunStep, which gives back one step as unordered JSON. Tools and tests that drive it cannot print step lines in their printed member order. They also cannot see what escaped a bound call, which paths the user chose in file dialogs, which module is loaded, or the loader and function-table state. They need these to check and report runs.

Right now the class gives outside code RunStep, which returns an nlohmann::json for a scenario step, numbered from 1. It also exposes GetShell and GetBrowser. Everything else sits behind the Impl pointer. Since nlohmann::json sorts its keys, anyone who wants the printed member order has to rebuild it by hand. There is also no way to read the exception from the last Call, the sequence of dialog choices, or the module path. I'm adding StepLine, which returns ordered_json built from the same step. RunStep probably becomes a thin conversion of it, so the two cannot drift apart.

The new accessors all return const references or const pointers, so callers can inspect state but not change it. I'm forward-declaring Loader and FunctionTable rather than including their headers. GetFunctionTable returns a pointer because no table exists until a module is started. It must return null in that state instead of throwing. LastCallException should be empty when nothing escaped the call. I probably also need to clear it on each new Call so an old failure doesn't linger. ChosenPaths has to keep the order of the choices.

Tests should check that StepLine's members come out in printed order and match RunStep's content. They should also check that GetFunctionTable is null before the module starts, and that an exception from one Call does not show up after a later Call that succeeds.